In the smallest window the app allows, 960 × 600, the sidebar's navigation rows no longer fit. The list gets a scroll fold, and the last rows (Favorites, Recently watched) sit below it until the user scrolls. Every row from Home to Recently watched should be visible and clickable at that size, with no scrollbar, and all of them should stay above the Playlists section. The window's first, larger size must keep looking exactly as it does today, with the rows where they have always been. Only small windows should give up spacing.

The sidebar draws its navigation rows (Home, Live TV, Movies, Series, then Favorites and Recently watched after a larger gap) in a region with the id "##sidebar-rows". At the window's first size the row middles come out near 206, 252, 298, 344, 427 and 473. Those spacings are fixed, so at 960 × 600 the region is shorter than its content. ImGui then gives it a vertical scrollbar and the last rows slip under the fold. An existing test already checks that the status line stays at the bottom of the smallest window. Nothing checks that the rows themselves stay reachable.

I want the gaps between rows to give way when the height runs short. Raising the minimum window size is not an option, because 960 × 600 is a deliberate target and the catalog panels are being fitted to it too. Shrinking the text would hurt readability. Letting the region scroll is the current behaviour, and that is the problem. So the row spacing should shrink only as far as the available height needs, probably down to some floor, and never grow past today's values. That keeps the first size pixel-for-pixel where it was.

The test has to pin both ends. At the default size, after a couple of frames, each row's centre should sit within 3 px of the old middles, so the compression cannot quietly move anything in the normal layout. Then the display size changes to 960 × 600 and a couple more frames run. At that size I look up the "##sidebar-rows" window and check three things: it has no ScrollbarY, its ScrollMax.y is 0, and every row's drawn text ends at or above the region's InnerRect.Max.y. Finally, Recently watched must still end above the Playlists label, so the rows do not overlap the section below them. Checking ScrollMax as well as the scrollbar flag matters. A region can overflow by a pixel or two without ImGui showing a bar, and that would still hide part of a row.

There are edge cases to watch. The bigger gap before Favorites probably needs to shrink in proportion rather than stay fixed, or it will eat the whole budget. Text lookups should be scoped to the region's window name, so the word "Favorites" drawn elsewhere does not match. The window also has to be resized mid-test rather than built small. That way the shrink path is exercised on a live layout and not only on the first frame.

Alongside this, the test file has to follow things moving elsewhere. The frame harness header now lives under support rather than app. The app's form state has moved into a dialogs member, so the sidebar tests read f.app.dialogs.form instead of f.app.form. The local click_text helper used to run two frames and then call the free click_text with an update lambda. Now it runs one frame and hands off to the harness's own click method. I still need to check that this method does the extra frame and the update the old code did, so the click timing in these tests does not change.

The other suites changing at the same time use the same new accessors. They also cover the 960 × 600 size from other angles, such as catalog panel widths and the error view. So the sidebar test fits a wider effort to make the smallest window fully usable.